When a delete that moves mails from an mbox Inbox into Trash is killed after it has appended them to Trash, nothing records it. The next delete goes ahead and copies the same mails into Trash a second time, and the user is never told that Trash may now hold duplicates. The rewrite should leave a record of what it copied and where in Trash. That record should be reported at the next scan, the next start and the next action, and further actions should be refused until the user removes it.

Separately, when a write comes up short and the follow-up write fails, the error message reports a stale errno instead of the real cause.

Today a rewrite of Inbox appends the moved mails to Trash before it touches Inbox. If the process dies after that append, the only thing left behind is the recovery copy, and only in the steps from the finished copy on. In the "appended" and "copying" steps the next TransferMessages call simply succeeds. It removes the unfinished copy and appends the mail to Trash again. The killed-at-each-step test currently asserts exactly that success for the untouched steps, and it always starts from an absent Trash, so it cannot notice Trash growing twice.

The cause is that the killed process had no chance to say what it had done. The fix is to write a small note beside Inbox before appending, and remove it only once the rewrite has finished. The note is a file named ".Inbox.twinlark-appended-" plus six characters, and it holds the starting byte in Trash, the count and the Trash path. I considered having the next action truncate Trash back to the recorded byte. I reject that because a mail reader may have written to Trash since, and cutting it could lose mail. Naming the byte and refusing to act leaves the decision to the user, who can see what is there. That matches how the recovery copy is already handled: it is never removed automatically.

FindMboxRecoveryCopies must now collect mailboxes from both marks and report a mailbox that has notes even if it has no copies. It fills a Notes list with text built by AppendNoteText. The startup warning in the mail window then names the note. TransferMessages must refuse while a note exists, and its error must carry both the explanatory text and the note's path. Because startup discovery walks MboxFolders(), the test has to point the MboxFolder setting at its mail directory and erase that section afterwards.

For the test, Trash starts with one mail, and its size is recorded as the byte where the append begins. After the kill at each step, there must be exactly one note. The startup scan must report a single note containing "the 2 messages it moved were copied into <Trash> from byte <N> on", with the same copies as before. The next action must fail, name the note, and leave Trash byte-for-byte unchanged. In touched steps it must also still name the kept copy and keep it on disk. Once the note, and the copy where there is one, are removed, the action succeeds and leaves no ".Inbox.*" files. The dot-lock must be gone in both cases.

The second problem is the error text after a partial write. A loop that retries after a short write but builds its message from errno can read a value left over from much earlier, since a short pwrite does not set errno. PwriteAll should return the errno of the call that actually failed, or EIO when a write makes no progress, and the message should use that value. To make this testable without a real full disk, I route the call through a PwriteForTests hook and clear it in TearDown.

The new test sets errno to ENOENT first. The hook writes half on the first call and then fails with ENOSPC. The test checks that the hook was called at least twice, that the error mentions ENOSPC's strerror and not ENOENT's, that Inbox is unchanged, that Trash, which did not exist before, is gone again, and that no sibling files are left.